The test helpers live in a namespace called `vellomar::testing`, and tests keep having to qualify it. Temp-folder handling and file reading are also duplicated across support files. I want one consistent test namespace, and a single way to read a whole file as bytes for byte-level assertions, so tests stay short and uniform.

This header currently defines path helpers in `vellomar::testing`, such as `buildFolder` and `libsFixture`. Byte reading lives elsewhere: the archive-builder support file has its own `readFile` that returns `Bytes` through an ifstream, and its own `TempFolder` class. The name `testing` reads awkwardly next to gtest's `::testing`, so I am renaming the namespace to `vellomar::test`. Every `using testing::...` and every `testing::` qualifier in the tests then has to change, as the UnAce tests do.

The shared temp-folder support probably already offers `contentOf` for reading a file as a string. So I am adding `fileBytes` here as a thin wrapper that copies that string into a `std::vector<uint8_t>`, rather than keeping a second ifstream reader. That is why this header now includes the TempFolder header, `<vector>` and `<cstdint>`. I still need to check that `contentOf` is visible in `vellomar::test` and that it opens the file in binary mode. Tests should pin down the exact size and leading bytes of an extracted file, for example 45056 bytes starting with "MZ".